Today a wrong firmware file is caught too late and explained too little. On the controller upgrade screen a motor board file can still be chosen, and Start then ends in a bare "Upgrade error code:9!". A controller file started on the motor board's port may already have pushed sync bytes at the wrong board. A port that fails to open gives no reason either. The wanted outcome has four parts. A file for the wrong board is refused when it is chosen. Nothing reaches a board until that board has been confirmed. Every failure message names the board, the port and the reason. The open message also names the board, the version and the size.

Today the screen accepts any firmware file. In the existing test a motor board file opens normally, and only after Start does the upgrade end in "Upgrade error code:9!". The only proof that no harm was done is that the controller's flash is unchanged. Two things bother me. The operator finds out only after pressing Start, and the message says nothing about what went wrong. Also, the check belongs to the firmware file, not to the board actually on the port. A correct controller file pointed at the motor board's port would go straight into the boot loader handshake and send a sync byte to the wrong device.

I want two guards. The first sits at open time. The file already carries its board, so a motor file is refused on the spot with "Firmware file refused: The file is for the motor board.", and the buttons stay in the no-file state. The second sits at start. Before the first sync byte, the upgrade library identifies what answers on the port. If it is the other board, it ends with code 9 and a sentence saying which board answered, on which COM port, and which board the firmware is for. I keep code 9 rather than adding a new code, because the code reactions are already pinned (code 1 follows, Start comes back and Cancel stays enabled). The sentence is just appended to the existing text. The motor dialog and the CLI get the same treatment, and the library's Start probably takes a board-check argument for this.

The check has a catch. A board that is already sitting in its boot loader cannot answer an identify request. On the happy path, the screen's link has just heard the controller on this port, so the check can be skipped. My test has to model that honestly. The user resets the controller with its boot jumper set, so I take the screen's link down and have the simulator reset the controller into its boot loader before clicking Start. Otherwise the test would pass only because a live firmware answered. The open message grows to "Firmware file open successfully! Main controller firmware V2.6, 24576 bytes.", which lets the operator confirm the file before committing to it.

For the wrong-board case I need two ports. I configure the simulator with the controller on kCom and the motor board on kCom + 1, instead of using the plain StartSim. I open a controller file, point the view's link at kCom + 1 with ConnectTo, and click Start. The expected wait text names COM182 and both boards. Beyond the flash staying equal, I check that the motor board's syncsHeard count is zero. That is the real promise: the wrong board never hears a sync byte. Cancel afterwards should still restore the ready state and close the message gate, as before.

The last edge is a port that will not open. I hold kCom + 1 open with a separate CSerialLink and start again. The "COM port open failed!" message should now carry the link's own reason: it should start with "Cannot open COM182: " and contain "is busy". I match by prefix and substring rather than by exact text, because the rest of the wording comes from the link layer. I also wait on a filter of the status texts rather than on the last entry, since other messages may follow.

The test name changes to say what it now covers: neither a motor file nor the motor board gets flashed. A short comment above it summarises the three cases. The motor dialog tests, the library-over-sim tests and the CLI tests need matching updates for their own messages and for the reset-into-boot-loader step.